The wind rose's compass labels (English names, Japanese names or degrees) are decided by a process-wide global. When no style is given, the drawing code reads the user's choice from it. Callers and tests have to set that global, draw, and then restore it, which is fragile and leaks state between tests. The label style should be passed in by whoever draws the rose, so each rose draws predictably from its inputs alone.

Today RoseStyle::labelStyle is an optional. When it is empty, DrawWindRose falls back to GraphUnit[kKindWindDirName]. The screen-box overload never sets it, so every report rose reads the global. That is why the golden test sets the unit to 1 before drawing and back to 0 afterwards, and why the picture test saves the value, loops over the three styles and then restores it. I will make labelStyle a plain int16_t defaulting to 0 and take the global out of the drawing code. The screen overload and DrawReportRose gain a labelStyle parameter. I put it before dateText because dateText and dateLeft carry defaults, and I want the style to be a required argument.

The value has to come from somewhere. DrawBox already has the engine, so I will take it from engine.Settings().graphUnit(kKindWindDirName) and fall back to 0 when that callback is unset. That keeps the rose labelled in the same units as the direction graphs. Values other than 0 and 1 still collapse to degrees. The tests change to pass the style directly: 0 for the too-small box, 1 for the daily golden, and the loop index for the three-style picture. The golden output should not change.